When the editor is already running and holding the controller boxes, starting the player should not touch them. Today the player sets up at start-up regardless: it probes and opens the boxes and may start a show, fighting the editor for the hardware. The player should wait until that editor has resumed or left the bus before it sets up. Meanwhile Play should be remembered and Open refused. Also, releasing the player should hand the shared memory lighting modules back to the lighting service, so the editor finds them free.

Right now main calls player.setUp at start, which discovers and opens the boxes. If a show is given and a set-up exists, it then opens and plays that show. All of this happens before anyone checks whether the editor already holds the boxes. release() stops the run, waits for any discovery and closes every box in the registry. It does nothing about the memory modules, though. Those are not our boxes to close, because the lighting service drives them for every program, so after a release they still show our last frame and are not free for the editor.

I'll wrap the set-up and first open into a startUp callable. If the editor owns its bus name at launch, I defer that callable through setUpAfter(holder, startUp). This registers the editor as a holder from the start and puts the state to Released. The existing holder bookkeeping then drives the resume, and the deferred set-up runs once that holder and any later holder are gone. I pick this over a separate "not yet" state so that holder tracking, "a Play is remembered" and state reporting all reuse the release path. While startUp_ is pending, open() fails with NoSetup and an explanatory message, and Play no longer errors just because there is no set-up yet. Edge case: the editor may vanish between the owner lookup and the watch, so the service checks registration after watching and calling setUpAfter.

For the memory hand-back, setUp keeps the module count. Then releaseMemoryModules halts the playback clock and waits for it, and queues a release select state on the memory sender's thread. It waits on an atomic, so no frame of ours follows the hand-back and no thread ever waits for the main thread. Tests should pin three things. A running editor means no box is opened and Open is refused. Resume or the editor leaving triggers set-up and the remembered Play. Release with memory modules sends the release state after the last frame.